When the card leaves the external clock and goes back to its own clock, it does not run at the rate the driver reports. The external clock's measurement has already set the reported rate, for example 48000. That can happen through the clock-source control request or through the ASIO "set internal clock" request. Either way the card should be programmed back to its internal clock at that reported rate, so that what ASIO and the control panel see matches the rate the card actually plays at. Today the ASIO path only changes a stored field.

The ASIO engine's SetInternalClock only sets m_dwClockSource to 0 on the hardware object. Nothing reaches the card: the rate register keeps its external-clock setting, and the codec speed stays as it was. Meanwhile the measurement of the external clock has written m_dwExternalRate and m_dwCurrentRate, for instance 48000. ICEAPI_SAMPLERATE and ICEAPI_ASIO_GETSAMPLERATE then report a rate the card is not running at. The clock-source request goes through SetClockSource, and that path probably needs to reprogram the rate too on its way back to 0.

I want a single place that writes a rate to the card: codec speed, the S/PDIF status word, the rate code with the internal-clock bit clear, and the high-rate mode bit. SetSampleRate and SetClockSource(0) will both use it, and the ASIO engine will call SetClockSource(0) rather than poking the field. I prefer that to copying the register writes into the ASIO engine, because the two paths would drift apart. Care is needed with the S/PDIF word. The configuration bits below the rate field, set by SetSpdifConfig, have to survive a rate change. A rate the copy cannot carry just skips the status write rather than failing, because the return to the internal clock cannot refuse. Non-audio keeps its fixed word.

An existing control-table case now sees a codec speed write of 0x12 when the clock goes internal, so its expectation has to change. The tests should cover both request paths: clock source reads 0, both reported rates read 48000, the rate register reads 0, and the card model runs at 48000. A measurement test should cover 48000 and 96000 with their codes and codec speeds. One more test should check that the S/PDIF configuration bits survive rate changes and the clock round trip.